Every observation a drive records goes into the temporary observation table and is removed again at save. Several indexes on that table serve no query but still cost an entry on each insert and delete. Both new and existing databases should stop maintaining them. The indexes stay defined, and an upgrade must not break while another station is recording.

Today the schema builds several indexes on TMP_ZAZNAMY: IND_TMP_LAT, IND_TMP_LAT_CHAR, IND_TMP_LONG, IND_TMP_LONG_CHAR and IND_TMP_ZLEVEL. No statement reads by them, yet the live writer pays for them on every insert and the save pays again on every delete. Dropping them would break installations that expect them to exist, so I keep them defined and make them inactive with ALTER INDEX … INACTIVE. In the header I declare a list of these idle indexes and a statement builder next to AddedIndexes. DbSchemaStatements emits the deactivations after the indexes are created, so a new database starts with them inactive.

For older databases, UpgradeSchema asks RDB$INDICES which of these indexes are still active, treating a null RDB$INDEX_INACTIVE as active. It commits the upgrade work done so far, then runs the deactivations. If another station opening the database at the same moment causes a concurrent-write error, that station can do the change, so I roll back only this step and keep the earlier work. Whether the ALTER can proceed while another connection inserts into the table still needs checking. The schema dump should report INACTIVE. A test should open an old database while a second attachment inserts into tmp_zaznamy, then check that all five indexes dump as inactive and that both rows arrive and can be counted.